When a request to the panel loop gives up waiting for an answer, the key frame task it queued still runs later and writes the sequence number into the caller's variable. By then that variable may no longer exist, for example when the frame stream has closed. A timed-out key frame request should leave the caller's sequence number untouched. The wait limit should also be configurable so this case can be tested quickly.

Today `PanelLoop::call` queues a task for the loop thread and waits a fixed ten seconds for its future. If the wait runs out it throws, but the task stays queued. In `key_frame` that task captures `seq` by reference and assigns `seq_` to it under `mutex_` on the loop thread. If the caller has already thrown and unwound, that write lands on a dead stack slot. The fix that fits is for the task to capture nothing from the caller. It can return the sequence number along with the frame in its json answer, and the caller sets `seq` only after `call` returns. Copying `seq_` inside the task still reads it on the loop thread, so the frame and its number stay consistent. I choose this over cancelling queued tasks because the queue has no cancellation.

I also want the timeout in `LoopOptions` as `call_timeout` (default 10, in seconds), stored as a `std::chrono::duration<double>` so the existing behaviour is kept. The test sets a tiny timeout and floods the loop with long `step` commands so that `key_frame` throws. After the loop answers again, the test checks that `seq` still holds its sentinel, and that a later key frame that does answer in time sets it.